The title and tag fields in the compose window and in entry editing are frameless. When Tab lands on them, only a caret shows, so keyboard users can't see where focus went. These fields should show a visible focus indicator when reached by keyboard, and tests should guard that.

In the compose view test, keyboard_tabLeavesBodyOnward_ctrlTabTypesTab already walks the Tab chain and checks its order: body, type chips, image picker, and back round to the title field. It never checks what the user sees when focus lands on the frameless title and tag fields. Because both QLineEdits have their frame turned off, nothing marks them as focused except the caret. The fix gives each of these fields a focus ring from the FocusRing helper in Theme. That is done where the fields are built in the footer and in makeTitleField. The detail tag field is a special case: its ring goes round the surrounding capsule, because the capsule is what the user sees as the field.

For the test, I add the FocusRing include and loop over the title field and the footer's tag field. Each gets setFocus with Qt::TabFocusReason, and then I assert vsp::shownFocusRing(). Using Tab as the focus reason matters, because the ring is meant to show for keyboard focus. The failure message names the field through viewfixtures::describe so a miss is easy to trace. The entry detail test gets the same check for detailTitleField and detailTagField.